Every fixed-size dialog sets its own window flags by hand, and the combinations have drifted. Some include Qt::CustomizeWindowHint and some do not, and one drops the close button. All dialogs should get the same fixed-size title-bar frame, defined in one place, so they look and behave consistently.

In TfrmResultError's constructor, setWindowFlags is called with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The same line is copied across the other quiz, settings and about dialogs. TfrmQuestion and the tool-window layout helper leave out CustomizeWindowHint, and TfrmCustomQuestion leaves out the close button on purpose. That is three different recipes for what should be one frame style, and every new dialog has to copy one of them and may copy the wrong one.

I'll put the frame setup into a single helper, ui::setDialogFrame in ui/DialogFrame.h, and call it from every dialog. It takes an optional flag that keeps the close button, which TfrmCustomQuestion turns off with false. I prefer a free function over a QDialog base class because these dialogs already derive straight from QDialog, and a base class would touch far more than the flags. This file only needs the include and the call in place of setWindowFlags. A test should check that the helper's flags include a title and a fixed-size hint, and that the close button appears only when asked for.